When an API call gets an HTTP error status back with a JSON error object in the body, the command prints that object and exits 0, exactly as it would on success. Scripts therefore cannot tell that the call failed. Separately, any call error whose text happens to contain "unmarshal" is swallowed: the command prints a blank line and exits 0. This can even happen when the word only appears in a URL scheme. What I want is for the server's error object to still be printed, followed by an error line naming the HTTP status, with a non-zero exit. Every call error should fail the command.

Today processInvoke calls the invoker and gets back either an error or a Reply, which is just an optional JSON value. It knows nothing about the HTTP status. On error it lowercases the message and returns success if "unmarshal" appears anywhere in it. That substring check is fragile: "json: cannot Unmarshal number" and "GET unmarshal://h/: unsupported protocol scheme" both pass as success. The reply path prints the object and always returns Success. A 400 carrying {"Code":"Bad"} therefore looks identical to a 200. The fix needs the status to reach the dispatcher, so Reply becomes a struct holding the optional object plus an int status, where 0 means nothing was sent. The invoker will probably need a look to fill the status in.

I'll drop the unmarshal special case entirely and return any call error. A narrower pattern would only be another guess. On success I still print the object, or an empty line if the body wasn't an object. Then, if the status is 400 or higher, I flush the writer and return a plain error "HTTP status N". The flush matters because stdout and stderr may share one pipe, and the reply should come before the error line. Statuses below 400 stay successes, including 299 and redirects like 304. I won't fail on everything outside 2xx, only on 400 and above. An error status with a non-object body prints nothing for the object. The existing not-an-object message then gets prefixed with the status, e.g. "HTTP status 404: the reply is not a JSON object". That path needs checking against the new return.

The tests should pin down these behaviours. The 400 and 503 cases print the object and then "ERROR: HTTP status …" with exit 1. The 304 and 299 cases exit 0. The 404 with "[1]" keeps its message. On the dispatcher side, both unmarshal-worded errors now fail with exit 1 and print nothing to stdout.